When a split's copied parts come out of the single ffmpeg run, the picture count that each part is checked against should match the video packets ffprobe lists for that part. Today nothing confirms this, and for Matroska and MP4/QuickTime outputs the counting path should not depend on parsing the pictures.

The split test already asserts that every copied part carries the same packets as a trim of that part alone, comparing ffprobe's packet lists. The count a part is later judged by, though, comes from LibavKeyframeReader::pictureCount. That function demuxes only the video stream. It lets libavformat's parser run, and the parser can split or merge packets, so its count may differ from what ffprobe reports for the stored stream. Matroska and QuickTime keep each picture whole, one per block or sample. For those demuxers I set AVFMT_FLAG_NOPARSE and AVFMT_FLAG_NOFILLIN, so each stored packet counts as one picture. I match on the demuxer name rather than on the file extension, because the extension says nothing reliable. Other containers keep parsing, since their packets need not map to pictures.

In the test, for each part, I compare pictureCount with the number of ffprobe packets on stream 0. That pins the two counts together for every container in the table. It assumes video is stream 0 in these outputs, which is probably true for the fixtures but still needs a look.